When the desktop uses a dark colour scheme, the find bar's marks are hard to read. Every match in sight is painted yellow but keeps the panel's own light text colour, so the words fade into the yellow. The no-match field turns pink but keeps light text too. Both should read clearly on light and dark pages alike.

Right now `updateHighlights` gives each match mark a `kMatchColour` background and leaves the foreground alone. So the text in a match takes whatever colour the panel draws with. On a dark palette that is light text on pale yellow. `showStatus` does something similar for the no-match case: it copies the field's palette and sets only `QPalette::Base` to `noMatchColour()`, so pale pink sits under the palette's own Text colour. The backgrounds are fixed, but the foreground is left to the palette. I'd rather pin the foreground to black than choose a dark-scheme background. The backgrounds are already light, so dark text on them works whatever the panel's colours are, and no palette test is needed here.

For the marks I add a `kMatchTextColour` of black and set it as each mark's foreground. For the field, the find window does the same Base-only change, so I replace the shared `noMatchColour()` with a `noMatchPalette(QPalette)` helper that sets both Base and Text and is used in both places. A test should check that a mark's format has a black foreground, and that the no-match palette has pink Base and black Text even when it starts from a dark palette.